Saving the history fails when the data folder is deep enough that the history path is close to the Windows path limit. The file written before the replace gets a longer name than the history itself. Saving should work for any history path that fits.

The save writes the new history to a sibling file first and then swaps it in. Going by the test fixture, which cleans up path_ + ".new", that sibling is probably the history path with ".new" appended. That is four characters longer than the history path. So a history path that fits MAX_PATH can still produce a temporary name that does not, and every save fails. I could choose a shorter suffix or a separate temp folder, but any suffix still adds length, and a different folder can make the final replace harder. Replacing the last three characters with "new" gives a name exactly as long as the path, in the same folder ("Kelvane.dat" becomes "Kelvane.new").

I put this in a core helper, TemporarySiblingPath. It returns false when the path is shorter than three characters or when the buffer cannot hold the result. The save code has to call it, and the file tests need to look for folder\Kelvane.new. The unit test should pin the plain case, a 259-character path in a 260-byte buffer, "ab", and a buffer one byte too small. A file test should save a history whose path is exactly MAX_PATH - 1 characters and read the bytes back.